Release and module download addresses are accepted today whenever they use https on the release host and their path starts with "/tools/". An address like "/tools/../a.zip", or the same with the dots percent-encoded, passes this check, yet a server or proxy resolves it to a file outside /tools/. The app update check, the standalone release check and the tool catalog should all reject such addresses, so that downloads only come from under /tools/.

Right now isComplete calls isAllowedReleaseOrigin and then checks that downloadURL->path() starts with "/tools/". checkStandaloneRelease and moduleDownloadIsAcceptable repeat that prefix test in their own form. A plain prefix test says nothing about what comes after it, so dot segments or doubled slashes pass. I want a single rule, isReleaseDownload, declared next to isAllowedReleaseOrigin in the rules header, and I want all three callers to use it. Patching each prefix check on its own would leave three copies that can drift apart. The helper runs the origin check first. That check takes the optional, so the separate downloadURL presence test in the standalone check can probably go too, but I need to confirm it really returns false for an empty optional.

I take the path with QUrl::FullyDecoded so that "%2e%2e" is compared as "..". I drop the leading slash, split on '/', and reject any segment that is empty, ".", ".." or that contains a backslash, since some servers treat a backslash as a separator. As a side effect, "/tools//x", a trailing slash and a bare "/tools/" now fail. That is fine, because a real archive always names a file. The module check keeps its ".zip" suffix and file-name tests. The tool catalog source then needs the app release catalog header. The tests should cover a "/tools/../" address in the app catalog, and both the plain and the percent-encoded climb in the module validation cases.